The spreadsheet export builds its four sheets from the session's results inside the export routine itself, while it talks to the office suite. That ties the whole export to reading live data. We want the export to run in another thread so the window stays responsive and can show progress and a cancel button. For that, the sheet contents have to be taken from the results before the export starts. Then nothing the window may change later is read during the export. Existing callers that pass the raw inputs should keep working.

Right now `SpreadsheetExport` receives a `SpreadsheetInputs` and passes it to the anonymous `Export` helper. Only after opening the workbook and getting its sheets does `Export` build a local array of four `SheetContent` values. It calls `CondensateSheet`, `GasSheet`, `NlhSheet` and `NlhCalculationSheet`, and the last of these takes the gas averaged density at `kFractionComposition`. The inputs are therefore read midway through the automation conversation, after several round trips to the office suite. If the export moves off the GUI thread, those reads happen while the user may be changing the session. Every request that comes before them is a window in which that can happen.

The cleanest cut is to split building the sheets from filling them. I'll add a free function, `SpreadsheetSheets(inputs)`, that returns a fixed-size array of the four contents in fill order. I'll also add a `SpreadsheetExport` overload that takes those contents. `Export` then takes the contents too and just indexes them alongside `kSheetLayouts`. One alternative is to copy `SpreadsheetInputs` wholesale into the worker. That still runs the sheet builders on the worker, and it copies more than is needed. Locking the session during the export would keep the UI blocked in spirit, which defeats the point. Converting up front gives the thread plain values it owns.

The header declares `SpreadsheetContents` as `std::array<SheetContent, 4>`. The loop still runs over `kSheetLayouts.size()`, so that layout table probably has to stay at four entries, and it's worth checking that the sizes agree. I'll keep the old inputs-based overload as a thin wrapper, so existing callers and tests keep compiling. The target-equals-template check and the automation `Shutdown` stay in the contents overload, so both paths keep them.

Tests should pin down that both overloads produce the same recorded automation lines for the same inputs. They should also check that `SpreadsheetSheets` yields the sheets in the order condensate, gas, NLH, then NLH calculation. The dialog tests can then cover the threaded export, cancellation through `Abort`, and the controls staying disabled while it runs.